Bar charts make their pass over the records once, when the data is set, but pie charts still pay for every record on every frame, so resizing or redrawing a large pie is slow. Pie redraws should cost only their pixels, and share-label changes made through Plot() must still show.

Today the widget keeps a BarValues from scanBarValues when the data is set and hands it to paintChart. layoutChart only passes it to layoutBars, though. layoutPie gets the model alone, so it probably walks the values again each frame. I want one ChartValues that holds both a bar part and a pie part, scanned once in setChartData. The painter, the layout code and the benchmarks then take that type instead of BarValues. I will add a 100-record first-frame benchmark to cover start-up.

The pie part also keeps which slices ask for a share label. Those settings can change through the PlotRef that Plot() hands out, and the widget cannot see those edits. Rescanning everything after Plot() would bring the full pass back. So Plot() only sets a flag, and the next frame re-reads just the label settings through a const accessor. That is why the members are mutable, since toImage is const.

In setChartData I clear the values before scanning, so they never describe other data if the pass fails, and I reset the flag. A test should pin down that mergeSlivers matches a merger fed every counted slice. It should use zeros, negatives, NaN, slice sets that are mostly slivers, and minimum spans from 0 to 360.